The colour-key precedence for a picture (its own section, then its application's section, then [png]) is implemented twice: once in the stage settings reader and once in the inspect tool's workspace colours. The two copies can drift apart. We want one shared place for the rule and its caching, so both readers resolve colours identically.

Today ColourSettingsReader and inspect's WorkspaceColours each keep a config path, a map of cached ColourSection, their own cached_section, and a private read_colour_section. Each builds the same three-section array, most specific first, and calls resolve_colour_choice. Only the value reader differs: read_config_value in one, platform::read_ini_value in the other. That difference is why the duplication exists. I'll put a single ColourKeyReader beside resolve_colour_choice. It takes a lookup callable (section, key) → text, and it owns the cache and the ordering. Each caller then wraps its own value reader in a lambda that captures the config path by value. Its read takes the application name as a parameter, so app_prefix stays with the callers.

Both constructors switch to taking const std::string&, because the lambda keeps its own copy of the path. The <map> and <array> includes can come out of the callers, but the resolver header needs <functional> and <map>, and the file that defines ColourKeyReader::read has to make sure <array> is available. WorkspaceColours still reads compression sections directly from the path.

The behaviour has to stay the same. The picture's own section is looked up on every call, while [png] and the application section are looked up once and cached. Tests should check the precedence order with a fake lookup, and check that the application section and [png] are looked up once across several pictures.